The codes tree window ("Codici Movimento" in tree mode) loses or invents data in three ways. Pressing Enter right after it opens chooses the first root, a group the user never moved to. "Importa" of an empty or blank file silently empties the tree, and "Salva ed Esci" then deletes the groups file and leaves the codes file at 0 bytes. Saving a tree that yields no income or expense code overwrites the codes file with comment codes only. The window should choose only a node the user has reached, and it should report an empty import and keep the tree. It should write nothing for an untouched "<vuoto>" tree, and it should ask before replacing the codes with a tree that has no income or expense codes.

The first problem comes from Qt rather than from our selection logic. When the tree takes the focus, QTreeWidget makes its first top-level item current, so the Enter handler sees a current item and treats it as the user's choice. The fix should leave Qt's focus behaviour alone and have the form tell a node the user has reached apart from the one Qt made current. Until the user reaches a node, Enter does nothing. The window stays open, "Label1" stays empty and "BitBtn1" stays disabled. Clearing the current item after showing would also work, but it probably fights Qt again on every focus change. A "reached" notion ties the rule to user action: an arrow key, a click, or typing. After one Down press the user is on "Vendite" under "ENTRATE", and Enter then gives the path "1E" through statoSceltaCodice().alberoGruppi.

In the second problem, Importa replaces the tree with whatever the file parses to, and an empty result is accepted. Save then trusts the empty tree and removes the groups file and empties the codes file, so one mistaken import destroys both. The import has to check for at least one group before it touches the tree, report "Errore: Nessun gruppo nel file " followed by the path, and leave the tree as it was. Refusing at save time instead would still leave the user looking at an empty tree with no explanation. The check has to count whitespace-only lines as empty, so a 0-byte file, a single CRLF and lines holding only spaces or tabs all count as empty. The chooser may return the name in a different case from the file on disk. The test gives "VUOTO.gmv" and expects the message to name the file as it is written, "vuoto.gmv", so the path is probably resolved to the real file before it is reported. The error log suppresses a repeated error, so each case in the test clears UltimoErrore first.

The third problem is the riskiest because it is silent. A fresh installation opens with a single "<vuoto>" root. Saving it as it is writes X0001, and a tree built under it is numbered 1, so all its codes start with X. Either way the existing income and expense codes are replaced by comment codes. I want two behaviours here. An untouched "<vuoto>" tree writes nothing: no groups file is created and the codes file keeps its bytes. A tree the user actually built but that yields no E or U code raises a question before the codes are replaced. "No" keeps the codes file, although the groups file is still saved. "Si" writes the built codes, which here are "XV001" followed by "Vendite". Asking rather than refusing keeps a deliberate comment-only table possible.

For the tests, I add a helper that opens the tree through shell::serviziPrincipale().ApriCodiciMovimento, so each case goes down the real path from the main window. The helper runs the script under a CopioneModale and rejects the form if it is still visible, so the test cannot hang on a dialog left open. For the Enter case I activate the window and focus the tree first, because the bug only appears once Qt has made an item current.

The import and save tests are table-driven with SCOPED_TRACE. The import test checks the three empty variants and confirms that the tree keeps two roots with "Affitto" present, that the one message is recorded, and that both files are byte-identical afterwards. The save test runs the untouched tree, the built tree answered No, and the built tree answered Si. It checks the recorded messages, whether the groups file exists, and the exact bytes of the codes file. The question's wording is pinned in the test, so the production text has to match it exactly.

The test file needs to include base/domanda.h for RispostaSi and RispostaNo, base/messaggi.h for statoMessaggi, and report_ui/copione_modale.h. The form will probably need the reached-node tracking, the empty-import check, and the save-time question. Whether the same save path is also reachable from other windows still needs a look.